Saving settings writes each value as-is. A value that contains a line break, such as a pasted name, splits into extra lines, so every value after it is read back into the wrong slot. Saved values should never be able to move the lines that follow them.

Save_Settings probably writes each of the nine values on its own line ending in "\r\n", and Load_Settings reads them back by position. A stray "\r" or "\n" inside a value therefore adds a line, and every later field is off by one on the next load. I plan to drop line-break characters from each value before it is written. I also drop tabs, since they are probably unwanted control characters in this file. Escaping would also keep the layout, but then the loader must decode it and the file format changes. Refusing the save seems too harsh for a stray pasted newline.

The test should mix "\r\n" and "\t" in the first value and put a trailing "\n" in the last one. After saving, the file must hold exactly 15 "\r\n" sequences, so the line count stays fixed. After reloading, line[1] must read "Zebra0001x" and line[9] must read "50". Those checks pin both the stripping and the positions after a save and load.